There is no way to control a running Lexado from a terminal or a script. A user who wants to pause or resume recitation, skip to the next word, mark the current word as known or not known, show or hide the window, quit cleanly, or print the current word has to reach for the window or the tray. I want command-line options for each of these that are sent to the already running copy, so they can be bound to keys or used from scripts. They should appear in the usage text with their own help lines. Only one command should be accepted per run, and a command should not mix with import or export.

Right now the option table in Options() maps each option to a name, its value names, an optional usage line, and an apply callback that fills fields on CommandLine. Qt's own options have no callback. ParseCommandLine looks up each argument, checks its values, and calls apply. Afterwards it rejects two bad pairings: --name without --import, and --import together with --export. AnsweredInTerminal decides whether the program handles the command line in the terminal instead of opening the GUI, and today it only counts errors, help, version, import and export. Nothing lets an invocation pass an instruction to a copy that is already running.

The remote commands form a fixed set, and there is already a RemoteCommand enum with a RemoteCommandName function. So I want each option's name to come from that function as "--" plus the command's name. That keeps the command-line spelling and the wire name from drifting apart. Instead of writing ten apply lambdas that each set a field, I give Option an optional remote member, defaulted so that existing entries are unchanged, and a small RemoteOption helper that builds an entry with no values and a help id. The parser handles the remote member directly, and that is also where it can notice a second command and fail with "only one command can be sent at a time". One program run sends one command, so a later option should not silently replace an earlier one. The new entries go before the Qt options, probably so the usage text lists them with the program's own options.

A remote command is answered in the terminal, so AnsweredInTerminal also has to return true when CommandLine::remote is set. Otherwise the program would go on to open the window. A remote command combined with --import or --export is rejected with a message that names the command. That check comes after the existing import/export checks, so those keep their current messages. The terminal runner still has to send the command through SendRemoteCommand and print the reply. StringId needs the ten usage ids, and the string table needs their texts.

Tests should check that each new option sets remote to the matching command, that two commands produce the one-at-a-time error, that each of --import and --export combined with a command produces the combination error with the command's name in it, that AnsweredInTerminal is true for a remote command alone, and that the usage text lists the new options with their help lines.